The Qt window adapter and the Win32 one each carry their own copy of the same window bookkeeping. Each one tracks the outer height against the reference frame, stores the load handler, and runs the startup order: load event, centre, show, event loop. The Qt adapter also does its own twips-to-pixels conversion for control boxes, including the one-pixel minimum for lines. Because this logic is duplicated, the two toolkits can drift apart in how a window starts and how it is sized. The shared behaviour should live in one place so that both adapters behave identically by construction.

Right now QtWindow takes a WindowDef and initialises outerHeight_ to the client height plus kReferenceFrameTwips. SetOuterHeight stores the twips value and fixes the form's height to Pixels of the twips minus the frame, and OuterHeight returns the stored value. OnLoad keeps a Handler in onLoad_. Run calls the load handler if there is one, centres again because the handler may have changed the height, shows the form, gives focus to the first enabled widget in focusOrder_, and then enters QApplication::exec. AddControl works out each widget's geometry inline from a free Pixels function, giving lines a minimum extent of 1 so a level or upright line stays visible.

None of that is specific to Qt except the calls that actually touch the widget. The height bookkeeping, the load handler and the start order are the same rules any toolkit has to follow. The Win32 adapter has to follow them as well, and it is being reworked alongside this change. The class both adapters already derive from, WindowOfNamedControls, is the natural home for these rules. I'll move them there and mark SetOuterHeight, OuterHeight, OnLoad and Run as final, so that no adapter can quietly reorder the startup.

The toolkit-specific parts become pure virtual hooks that QtWindow overrides privately. Pixels converts twips to pixels; for Qt that is the fixed 15 twips per pixel, while Win32 will probably use the screen's DPI. SetClientHeight takes pixels and calls setFixedHeight, which keeps the top-left corner. Centre already existed and now only gains override. Show calls form_.show() and keeps the focus loop. RunEvents returns QApplication::exec(). The base class gets a protected constructor taking the WindowDef, so outerHeight_ is initialised there. QtWindow's outerHeight_ and onLoad_ members go away, and so does the free Pixels function, which the new member would otherwise hide. Because Pixels becomes a const virtual member, the box calculation can move into a base-class helper BoxOf. BoxOf returns a small PixelBox and keeps the one-pixel minimum for lines, and AddControl then just passes its fields to setGeometry. The Win32 adapter can use the same helper.

I could have left Run in each adapter and shared only the height bookkeeping. But the thing most likely to drift is the order: load, then centre, then show. It has to come after load because the load event may resize the window. The constructor still calls Centre directly so that dialogs raised during load are centred on the window; that is a call to our own override from the derived constructor, so it is fine. The member order in QtWindow still puts form_ first and handlerContext_ last, so teardown still disconnects handlers before the widgets go. onLoad_ now lives in the base and is destroyed after every derived member. It is only called inside Run, so I don't expect that to matter.

One edge case: SetOuterHeight now dispatches through the virtual Pixels. That is safe, because it is only ever called on a fully built object. BoxOf is called from AddControl during QtWindow's constructor, so its virtual Pixels call resolves to QtWindow's own override. That is fine because Pixels only reads the kTwipsPerPixel constant. The other pieces are Win32-side: a shared kFormStyle and kReferenceFrameTwips that the bare-window tool can import, and text conversions moved to a shared header. Those need a build check on Windows.

Tests should pin the start order: the load handler runs before the window is shown. They should also check that OuterHeight reflects SetOuterHeight exactly, that the initial outer height equals the client height plus the reference frame, and that a zero-height line still gets a one-pixel box.